Printing or exporting a long report is slow, and the PDFs it writes are heavy. Every line of every body cell is drawn as a separate piece of text, so a page with many cells yields one text object per line in the PDF and a text layout for each line while painting. Body text should be drawn with the same placement the layout measured, but far more cheaply, ideally as a single text object per page. Lines containing characters the report font lacks must still print correctly, using fallback fonts as today, and the extracted PDF text must still read right.

Today paintPage sets the FontWidths font on the painter and walks every cell, centring its block of lines vertically in the row. For each line it calls texts.drawCentred with a rect one lineHeight tall and the page's bodyFontSize. That goes through a full text draw per line: the painter lays out each string, and a PDF paint engine emits a separate text object for each. On a dense report that is thousands of layouts per page and a bloated PDF, even though the layout has already measured every width through FontWidths.

The layout already knows where each glyph belongs, because FontWidths::advance and width are what line breaking used. So I can skip text shaping entirely. I place glyphs myself at the measured advances, collect them for the whole page, and draw one QGlyphRun. To do that FontWidths needs a QRawFont made from the same reference font, and a way to turn a character into a glyph index. I'll cache that the way the widths are cached: a 0x10000 vector for the basic plane, filled with a sentinel (0xFFFFFFFF) until looked up, plus a hash for supplementary characters. Lookups go through glyphIndexesForChars, passing surrogate pairs for characters beyond the basic plane. The function then appendGlyphs walks a string, combining surrogate pairs, and appends glyphs and positions while advancing x by advance(c) times kReferenceSize.

Positions are in reference-size pixels. Rather than scale every position and use a raw font at the body size, I keep the raw font at kReferenceSize and set the painter's world transform to a uniform scale of size/kReferenceSize composed onto the saved base transform. After drawing I restore the base. That keeps positions consistent with the cached advances and avoids another raw font per size. The line start in x is the box centre minus m_widths.width(line) times size over 2. The baseline sits at the box centre plus half of (ascent minus descent) at the body size, which should match where drawCentred put text closely enough to look unchanged.

Edge cases. Glyph index 0 means the font lacks the character. In that case appendGlyphs rolls back anything it appended for that line and returns false, and that line falls back to drawCentred, so font fallback still works per line. A lookup that yields more than one glyph for a character is also treated as 0. If bodyFontSize is not positive I return after the headers, since the scale would be degenerate; this also stops body cells drawing at all in that case. If no glyphs were collected I skip drawing the run. Characters Qt maps to compatibility shapes could make extracted text differ. That is probably why a PDF text check should normalise to NFKC.

Elsewhere, the header for FontWidths needs QRawFont, the new members, glyphFont(), and the appendGlyphs declaration with a comment about the false/rollback contract. The constructor must initialise m_raw from m_font and the glyph cache. The painter's pen and font setup stay as they are, and headers and the page number still go through drawFitted.

A test should pin down that what is laid out is what gets painted. It should write a report to PDF, extract a page with pdftotext, normalise it, and check that the cell lines appear. It should also include a character outside the main font to confirm the fallback path still prints it. Ideally it would also confirm the run positions match the measured widths, so glyphs don't drift from the layout's line breaks.